One-dimensional bar code tags (code39, code93, code128 and the others) whose symbol is too wide for the paper are passed straight to the printer. The printer drops them without saying anything, so the user gets no explanation. PDF417 and QR codes that don't fit are already refused with an error message on stderr. Bar codes should behave the same way: an oversized symbol prints nothing and writes "Erro tag '<tag>': O código de barras excede a largura do papel." Content that does fit must still print without any message.

Today the bar-code tag handler `CodigoBarras` calls `PrintBarcodeString` on the driver with no check of its own. Whether the symbol fits is decided only inside the generator at print time, and the tag layer never sees that result. PDF417 and QR already check first and print an error. I want bar codes to report the same way, so I need a check that builds the symbol without printing it. The driver and the engine both get a `CheckBarcode`. It runs the generator's new `Check`, which encodes the symbol and reports whether it fits. The handler then writes the error with the tag name, looked up by system, and returns. In that case `larguraPendente` is left alone. Data the symbology itself refuses still goes to the printer, which prints nothing, as it does today.

The edge worth testing is the exact boundary. The VX693 paper is 512 dots wide and the default module is 2 dots. A symbol up to 25 % wider than the paper is squeezed to fit rather than refused. So the test should pin the longest content that fits and one symbol character more. That means 22 against 23 'K' for code39 and 31 against 32 for code93. For code128 I use raw symbol values 10 upward in code set C, 25 against 26.

The test needs three checks per tag. The content that fits must leave stderr empty and produce at least one band. The longer content must write exactly the expected message. A page with the refused symbol followed by "x" must have the same rows as plain "x", so nothing of the refused symbol reaches the paper.